The app now has a flight information screen and reads a "Travel Data Service" address with "Train Key" and "Flight Key" from its bundle configuration. The local development server does not answer that service, so the screen and any train lookups have nothing to talk to in development and in tests. The dev server should serve the travel data service: station-to-station train lists, a single-train lookup by number, and one-way flight plans between cities. Each should use the service's JSON result envelope and its error answers, so the app can be exercised end to end offline.

The travel services on the dev server today cover weather, push, buses, the train site and the flight site, plus content channels and official pages. They are all registered in `installTravelServices`. `trainSite` and `flightSite` return HTML pages, such as the "单程查询" page. Nothing returns the JSON the travel data service gives, and the test fixture now points "Travel Data Service" at `/travel-data` on the dev server. So I need a new service function under that prefix, not more branches in the site handlers. The site handlers deal in markup, and mixing a JSON API into them would blur what each one stands in for.

The service answers three paths below `/travel-data/`: `train/s2s`, `train/s` and `plan/s2s`. Anything else, and any method other than GET, returns `std::nullopt` so later services still get their turn. Every answer uses the same envelope. A success carries resultcode "200", reason "Successed!", the result and error_code 0. An error carries its own code, a reason text, a null result and a numeric error_code. I put this in two small helpers so the success and error shapes cannot drift apart. A request with no key gets the service's "错误的请求KEY" error, as the real service would answer it.

For trains I keep a small table that mirrors the station page of the train site. It has four runs with number, type, timetable kind ("始发" or "过路"), the whole run's start and end, times, duration and distance. `train/s` needs `name`, looks it up by train number, and reports the run's own terminals as both the queried and the total stations. A missing name and an unknown number each get their own error. `train/s2s` needs both `start` and `end`. It returns every train, with the queried stations echoed as start and end and the whole-run terminals kept in the total fields. I chose echoing over filtering by terminals. With so few rows, filtering would leave almost every station pair empty, and a screen under development needs rows to render.

Flight plans need airport codes, so I map six cities to codes. An unknown city on either side, or the same city as start and end, gets the "查询不到航线信息" error. Three flights match the one-way page of the flight site. Each becomes the service's wide record: fees, standard prices for adult, child and baby, refund and change notes, craft, meal and discount rate. It also carries a 1-based `routeIndex`. When `date` is given, it goes in front of the departure and arrival times. When it is absent, the times stay bare, so I don't produce a leading space.

The configuration keys are already listed in the bundle comment and set in the test fixture, and the storyboard registers the flight info scene. What's left on this side is adding `travelData` to the list in `installTravelServices`. Its prefix does not overlap the other services, so I expect the position in the list not to matter, but it is worth a quick check.

A test should pin these points. A missing key gives error_code 10001. `train/s` with a known number returns that run's terminals, and an unknown number gives 202102. `train/s2s` without `end` gives 202103, and with both stations returns four entries echoing them. `plan/s2s` between two mapped cities returns three flights with the right airport codes and dated times. An unmapped city or a same-city request gives 202104.